Tests that run the program against the simulated serial module use a FakeClock, which never really waits, while the module answers on its own thread in real time. When the machine is loaded, a timeout the program counts on the fake clock can run out before the module has even read the command or had its reply become readable, so those tests fail at random. The fake clock should track the module's progress instead. A pause or yield should let the module take what was written, do what has come due, and make its replies readable, so that a timeout expires only when the module has nothing more to send.

Today the module's thread loops on `stopping_`. Each pass adopts a pending personality, runs `onIdle` and writes due paced bytes. Then it ppolls the master side for up to 10 ms, or less if `outbound_` has something due sooner, and reads and delivers whatever came in. Nothing outside the thread can tell whether it has caught up. The program's thread, sleeping on a FakeClock, simply goes on counting, so "no answer within N ms" really means "the thread had not been scheduled yet". I need a call the program's thread can make, `settle(bool timeMoved)`, that returns only once the module has consumed the program's bytes, done anything due when time moved, and made its output visible on the slave side.

The cheap path matters because the clock will call this on every yield and every sleep. I'll keep a `work_` counter that the thread bumps on entry to and exit from each work section, so it is odd while busy. I'll also publish `outboundPending_` and `waitsForTime_` at the end of each section, and `switchPending_` from `switchTo`/`adoptNext`. `quiet()` checks that the counter is even and that neither `outboundPending_` nor `switchPending_` is set. It then does a zero-timeout poll on `master_` to be sure no unread input is waiting, and confirms the counter did not move in the meantime. If that holds and time did not move, or the personality is not waiting on time, `settle` only needs to poll the slave fd. That pushes the pty's background hand-over through, so the program's next read sees the bytes.

Otherwise I go through the thread. A ticket scheme under `settleMutex_` (`settleAsked_`/`settleDone_` with a condition variable) avoids lost wakeups and lets several callers share one pass. To shorten the up-to-10 ms ppoll, I'll add an eventfd as a second poll entry and write to it when asking. The thread samples the request at the top of a pass, runs with a zero timeout, and counts the request as settled only on a pass that began after the ask, saw no input, and had nothing in `outbound_`. Only then does it make the output visible and post `settleDone_`. I considered a plain sleep-and-recheck loop in `settle`, but it would bring back real-time dependence. Signalling through the thread is also the only way to make `onIdle` run again after the clock moves.

Edge cases include `settle` before `start` or after `stop`, which must return at once, and `stop` racing a waiter. `stop` sets `stopping_` under the mutex and notifies, and the wait predicate also checks `stopping_`. The eventfd is closed after the join, and the poll count drops to 1 if eventfd creation failed. The wait is bounded at 60 seconds, so a hung module thread fails the test instead of hanging it. A read error path must still call `endWork` to keep the counter even.

Elsewhere, the header needs the new members and the `waitsForTime` hook on `Personality`. Personalities that send on a timer should probably override that hook, which still needs a look. FakeClock gains `follow` and a `ScopedFollow` helper, and settles before and after each sleep and on yield. The GPIB status writes become atomic, since callers may now read them from another thread.

Tests should pin down that a command/response exchange under a following FakeClock never times out spuriously, even with the module thread delayed. A timed personality's message should arrive once the clock passes its time. `settle` on a stopped module should return immediately.